The edit form and the other paint forms all depend on one broad EditorWindows interface, even when they only need to redraw or re-lay-out views. Each form should depend only on the narrow capability it actually uses, so that forms are easier to wire up and test in isolation.

TEditForm currently includes paint/ui/EditorWindows.h, takes an EditorWindows& in its constructor, and keeps it in the member `windows`. The sibling forms are in the same position: TPreviewForm and TInstrumForm hold EditorWindows&, TColorForm does too, and TAddText uses a separate ToolHost. The edit form probably only asks its host to redraw or re-lay-out the views. It has no need for the palette side of EditorWindows (RefreshColorPanels, EnableOptions, ShowMoveTool). So I split the old interface into a view-facing ViewHost and a palette-facing ToolPalette, and make TEditForm depend on ViewHost alone.

For this header I swap the include and change the type in both the constructor and the member. I keep the name `windows` so the method bodies barely change. The constructor definition and the other forms change along with it. TInstrumForm also needs ToolPalette, plus an onToolOptions callback for EnableOptions. Whoever constructs these forms has to pass the right object, and that still needs a look. Any call on `windows` in TEditForm's body that is not a view operation would stop compiling, so I check the .cpp for such calls. A test only needs a fake ViewHost that records redraw and relayout calls.